When two runs both write their result to /dev/null or to a terminal, the second one fails with "in use by another run", because the first holds an exclusive lock on the device. The same happens to readers of a terminal. Devices are shared by every program and should simply open. Files and pipes should keep their current lock protection.

Today OpenResultFileForWriting takes a non-blocking exclusive flock on whatever descriptor it opens. It refuses only on EWOULDBLOCK, so a file system without locks is still written. The catch is that flock works on character devices too. A second run pointing at /dev/null or a terminal sees the lock held and stops. Only after that does the code fstat and truncate regular files. I'll move the fstat ahead of the lock and lock only regular files and FIFOs, since a pipe can still be contended between runs in a meaningful way. Because the lock decision now depends on fstat, I can no longer ignore a failed fstat the way the old truncate check did. I close the descriptor and report the errno through Failure. Truncation stays limited to regular files.

LineReader needs the same rule for its shared lock. It already fstats to drop directories, so I keep that result and lock only when the fstat succeeded and the descriptor is a file or a pipe. The header comments for OpenResultFileForWriting, ResultFile::Open and LineReader should say that pipes are locked and devices are not. A test should open /dev/null twice at once through ResultFile and expect both opens to succeed. The existing held-file test should still refuse the second writer.